Two things go wrong when the bridge talks to a plugin instance. First, if an instance closes the connection without replying, the error claims there was no answer because of a time-out, which misleads anyone debugging. That case needs its own message saying the instance closed the connection without answering. Second, a very long "begruendung" for "einstellungen_aendern", especially one full of characters that escape to many bytes, produces a request line longer than any instance will read, so the whole change fails. The reason should be shortened to what the instance keeps anyway, and the change should still go through.

Today the server copies the "begruendung" argument unchanged into the request's "parameter" object and sends it as one line of JSON. A character outside the basic plane, such as the musical-note emoji, is written as a surrogate-pair escape of twelve bytes. Two million of them make a line of about 24 MiB, and no instance reads a line that long. The instance never sees the request, and the user's changes are lost because of an overlong comment. The instance only keeps a limited length of the reason in any case, so everything past that limit is never used. I will cut the reason to `bridge::maxReasonLength` characters before serialising. Rejecting the call would discard valid changes to protect text nobody keeps, and raising the line limit would only move the problem. I cut on characters, not bytes, so `substring` cannot split an emoji. The "aenderungen" array must be passed on unchanged.

The failure message has a separate cause. The instance client treats "connection closed before a newline" the same as "nothing arrived in time", so both report "Keine Antwort (Zeitueberschreitung)". A close that happens within milliseconds is no time-out. It should say "Instanz hat die Verbindung ohne Antwort geschlossen", while a hanging instance keeps the time-out text. The instances tool passes this message on when the only live instance fails its info request, so the expected text in its table of cases changes with it.

For the test, I set up a fake instance that answers "ok" and call `einstellungen_aendern` with the two-million-emoji reason and an empty change list. I check that the call does not fail and that the fake received exactly one request. Then I decode that request with `readBoundedJson`, which is probably the same bounded reader the instance uses. I check that the reason equals the first `maxReasonLength` characters of the original and that "aenderungen" is still an array.